When Tavu runs from a terminal, Ctrl+C (SIGINT) and Ctrl+\ (SIGQUIT) kill it outright, so the settings and roll log go unsaved. SIGTERM and SIGHUP already get this treatment. These two should also be handled as a request to quit, so everything is stored as at Exit.

Today QuitSignals handles only SIGTERM and SIGHUP. The source file lists them in kQuitSignals. For each one that the process does not already ignore, the constructor installs WriteQuitByte, which writes a byte to a pipe. The event loop then quits. The header keeps handled_ as a plain bool[2], so the destructor knows which handlers to put back to SIG_DFL. SIGINT and SIGQUIT were never on the list, so pressing Ctrl+C or Ctrl+\ in the terminal ends the run without going through aboutToQuit. The fix is to add them to the list.

Keeping handled_ as a raw array whose size has to match by hand is fragile. I'm switching it to std::array<bool, 4>, and the list to a std::array, and adding a static_assert that the two sizes agree. That way a future signal cannot silently overrun handled_. The header's opening comment needs updating. The warning text should stop naming specific signals.

The Ignored() check still applies. A shell that starts Tavu in the background with SIGINT ignored should keep it ignored, and a test should pin that down. A test should also confirm that SIGINT and SIGQUIT each trigger quit, and that the destructor restores SIG_DFL only for the signals it actually took over.